When the host application destroys the foreign window that the saver draws into, the saver has to end at once with exit code 0. It usually does, but not when the destroy arrives while the frame loop is busy. A scene restarted after a resize to a large size can take a second or more, and a driver may block on the dead drawable. During that time the saver lingers after its host is done with it. The end should not depend on how long the current frame's work takes, and a window destroyed during set-up must still be caught reliably.

Today the own Xlib connection selects StructureNotifyMask on the foreign window. x11_host_gone reads whatever arrived since the last call, without waiting, and the frame loop polls it. So a DestroyNotify is only noticed between frames. If the host grows the window and the next frame starts a scene restart at, say, 1280x1024, the loop is inside that work for a second or more before it looks again. A renderer stuck on a drawable that no longer exists may never come back at all. Polling from the loop cannot fix a loop that is not running.

I want the watching done off the loop's thread. Once set-up is finished, x11_host_watch hands the own connection to a watch thread, which blocks on it and reads DestroyNotify. The thread sets gone, which becomes atomic because two threads now touch it. In the normal case the frame loop sees the flag and ends the run with exit 0, as it does now. If the loop has not ended 50 ms later, the watch thread calls _exit(0) itself. I could add gone checks inside the restart path, but that means scattering checks through scene code, and it still does nothing for a driver blocked in the dead drawable. _exit is acceptable here because the host is finished with the saver and nothing of the run needs keeping. It also avoids running exit-time cleanup while the loop may sit in the middle of SDL or Xlib.

The display pointer belongs to the watch thread alone while the thread runs, so the loop must not read events from it any more. To let x11_host_close stop the thread cleanly, I give it a pipe, stop_fd. The loop writes to it when the run ends, the thread wakes up, and close joins it before releasing the wrapper and flushing SDL's connection. The header also needs watching and the pthread_t. Set-up happens before the thread exists, so x11_host_gone then makes one round trip on the own connection. That way a window destroyed during set-up is known for certain, not missed because its event had not arrived yet. In run_on_screen, x11_host_watch is called right after setup_screen_window succeeds. The failure branch keeps asking x11_host_gone before it closes the host.

While I am in this header, the several-screens notes are wrong. SDL 2 picks the screen from a window's position, so it lands on one screen, and that is not necessarily the default one. The hint set by x11_screens_prepare tried to reorder SDL's display list around the default screen. It goes away, together with its call in mirovel_main. Instead, x11_screens_start takes the window the process actually made and starts screen processes for every other screen. It therefore has to run after make_saver_windows, and only when count is above zero. The comment in make_saver_windows gets reworded to match.

The root target comment is also tightened. When XSCREENSAVER_WINDOW is set but holds no window id, the function reports an error in error_text and returns 0. It no longer falls back to the root window. The parsing code itself still needs a check that it matches this.

The existing foreign-window test should cover both paths, for the opengl and software drivers alike. The first destroys the window between frames. The second resizes to 1280x1024, waits about 150 ms so the restart is under way, and then destroys the window. Both must end with code 0, soon after the destroy, and report the 800x300 size that the first resize set. The program no longer gets --run-for, so only the host's destroy can end it.